When a database file without its end line is loaded, nothing tells the user that saving will change the file by adding that line. The status line should say so, next to the existing LF-conversion note. The text should still load as unmodified.

Right now DatabaseFiles::load shows the bytes and reports a change only when *converted is set. In that case it emits the shown path followed by a note that LF line ends were converted to CR LF and are not saved yet. A file that lacks the end line loads silently and clean. A later save writes the end line, so the file on disk changes without warning. I don't want to mark the text modified, because it didn't have to change to be kept. I only want to state what a save will do.

Before the bytes are moved into show, I'll check the tail of the buffer: at most the last 8 bytes, clamped with std::min for short files. missingEndTail returns a non-empty result when the end line is absent. After that I build a single status message by appending each note that applies, so a file that needs both changes gets one line with both. The separate note is still emitted afterwards. The test rows for no end line, with and without the final CR LF, and for two games should now expect the new text. Rows with no change should carry no status that names the path.